The serial ports test file does not follow the project's formatting conventions. Its own header sits after the system includes, and some trailing comments are padded with extra spaces. The file should be reformatted to match the style so formatting checks pass and the noise stops showing up in diffs.

In the serial ports test, "headless/serial_ports.hpp" is included last, after gtest and the standard headers. For a test file the usual convention, probably enforced by the project's clang-format config, puts the header under test first, on its own and followed by a blank line. That ordering also shows whether the header compiles by itself. In OnlySerialFamiliesWithHardwareAndTheirStableNames, the trailing comments on the AddDevice calls are hand-aligned with extra spaces. The formatter wants them aligned more tightly within each group of adjacent lines.

This is formatting only. I keep the include set, the namespace, and every AddDevice argument and comment text unchanged, so the test's behaviour stays the same: ttyS0 with 4, ttyS1 with 0, ttyUSB0, tty1 and ttyUSBx, plus the by-id symlink. I will apply the formatter rather than edit by hand so the spacing matches exactly. Other files may need the same pass. No new test is needed, and the existing test should still pass as before.